When a write has to place the section copy at the very start of the file, any keys that sit before the first section header end up under that new section. They silently change meaning. Those keys should stay outside any section, and the new key should still be found within the read limit.

In planWrite, when the changed line would not end inside the read limit, the key goes into its own copy of the section. That copy is placed before the first header if it fits there. Otherwise it goes at reader.contentStart(), the very start of the file, after any byte-order mark. In that fallback, lines that came before any header now follow the inserted header and get read as part of the section. I can't move those keys, since the edit only inserts text and no byte should be lost. So I'll end the inserted text with an empty "[]" header, which puts the following lines back outside any section. I'll probably need to check that the reader treats "[]" that way.

I only emit "[]" when a key line actually appeared before the first header. I track that during the scan with a keysBeforeAnySection flag. Comments and blank lines don't need it. The branch that inserts before the first header is unaffected, because the top-level keys stay above the insertion there. The header comment describing planWrite needs updating too. A test should cover a file whose top-level keys come before a header that lies beyond the limit: the keys must still read as sectionless, and the new key must read back. A second test should check that a file with no keys before any header gets no "[]".